The inverse F-transform accepts any node spacing of at least 1, however large. Its working memory grows with the spacing, so a huge step can demand an absurd allocation. It should refuse spacings above a sensible maximum, and its error message should state the allowed range.

Today inverseFTransform rejects only step < 1, with the message "must be at least 1". Nothing caps it from above. The working memory grows with the spacing, so something like 1 << 30 would ask for memory in proportion even for a 10x8 output. I am adding an upper bound, maxTransformStep = 1 << 20, declared next to the function in the header so callers can check against it. The rationale is that no image within the size limit needs a larger spacing. The simplest approach is to extend the existing guard rather than clamp the step silently. Clamping would change results without the caller knowing. The new message reads "must be from 1 to %2" and fills in the constant.

The header comment listing the refusal conditions has to change to say step is outside 1 .. maxTransformStep. The test should pin the exact messages for step 0 and for 1048577, and confirm that 1 << 30 is refused. It must also check that a step of exactly 1 << 20 is still accepted and matches the reference implementation, so the bound is inclusive.